Checking whether a database file opens, verifying a decrypt password, and listing a database's fields all read every record into memory first. With a large database that costs a lot of memory just to learn the layout or to confirm the file is sound. These checks should judge the file exactly as a full open does, with the same refusals, messages and warnings, but without holding the records.

Today `DatabaseFileOpens` and `OdbcConverter::VerifyDecryptPassword` both call `db.Open(0)`, which loads the whole file, and they then look only at `ok` and `message`. The field listing elsewhere does the same. I want one helper, `OpenJudged`, declared in the converter header, that all three call. It opens the database for its layout through a `RecordStream` and then walks the records with a callback that accepts every record. The walk exists only so that the stream's checks run. That way a damaged file is still refused with the same error, cause and refusal text, and the warnings Open would give (the stream's `LeftOutWarnings`) still reach the result's warnings. Skipping the walk would be cheaper, but a broken file would then pass as fine.

When the walk fails I call `db.Clear()` before building the refused result, so no half-open state is left behind. A database whose info reports `passwordCheckPresent` still goes through `db.Open(0)`, because its records need the full open for the password check. Tests should check three things. A damaged file gets the same `message` from `OpenJudged` as from `Open`. A file with left-out parts carries the same warnings. A password-protected database still verifies the right password and rejects a wrong one.